The test seams for message boxes and the print dialog each have their own copy of the same machinery. RespostaMensagens and RespostaImpressao each stack nested responders through a file-level pointer. Each keeps a queue of int answers and pops the front, or falls back to a default when the queue is empty. This duplication invites drift between them. I want one shared mechanism, with the same behaviour and the same test-facing calls as today.

RespostaMensagens currently keeps its own `anterior_` and a file-local `respostaAtual`. It pushes itself in the constructor, restores the previous responder in the destructor, deletes copying, and exposes a static `Atual()`. It queues answers in a `std::deque<int> resultados_`. `Mensagem` records the call, then pops the front or returns slot 0 of the message type's result. RespostaImpressao repeats the same pattern with `copias_`, falling back to 0. I am pulling this into a CRTP base, `RespostaEmPilha<Derivado, T>`. The template parameter gives each derived class its own stack, so a message responder and a print responder never see each other. The base takes over the stack link, the non-copyable rule, `Atual()`, `Enfileirar` and `Proxima()`, which returns an optional. A non-template base would merge the two stacks, and a plain helper would still leave the ctor/dtor boilerplate in every class.

Here `Responder(int)` becomes `Enfileirar`, and the initializer-list overload enqueues each element in order. `Mensagem` becomes `Proxima().value_or(...)`. The string queue `valores_` uses `std::optional<std::string>`, where an empty optional means cancel, so it does not fit the int queue and stays as it is. Callers of `RespostaMensagens::Atual()` should still compile through the inherited static. I should check that. Tests should cover nesting, where the inner responder wins and the outer is restored on destruction. They should also check FIFO order for the list overload and the empty-queue defaults for both classes.